Running clang-format over the skybox drawing in DrawHeartCube wrecks the hand-aligned vertex table. It splits each texcoord/vertex pair onto separate lines and strips the column padding, which makes the cube faces hard to read and check. The table's layout should survive formatting.

DrawHeartCube draws the skybox as an immediate-mode glBegin(GL_QUADS)/glEnd block. Each face is a glNormal3f followed by four lines that put glTexCoord2f and glVertex3f together. The coordinates are padded with spaces so signs and columns line up, like "-10.0f,  10.0f,  10.0f". That layout is the only practical way to see at a glance which face each corner belongs to and whether the texture winding matches. clang-format puts one statement per line and collapses the extra spaces, so a formatter pass destroys it.

I'm fencing the block between the bind and the end of glEnd with clang-format off/on comments rather than changing the project's .clang-format options. No option keeps both statements on one line plus the custom spacing, and relaxing rules globally would affect the whole codebase. The guard covers only the table and leaves the rest of the function formatted normally. This is a comment-only change, so rendering is untouched. The check is that a format run leaves the block byte-identical.